The handshake that stops connection slots from resolving paths while a reload replaces the settings is scattered. One global flag marks a running reload, one global event is set while none runs, and each slot's response record carries its own resolving flag. The reload thread, the dispatcher, slot setup and teardown, and the tests all handle these raw pieces directly, and the test fixtures have to repeat the reload thread's exact steps. I want the handshake kept in one place behind a small interface that everyone uses, with the same behaviour as today, including when the server is stopping.

Today the reload thread resets reload_done, raises reload_pending, runs server->config, then lowers the flag and signals the event. In the dispatcher, enter_resolving raises the slot's resolving flag. While a reload is pending it lowers the flag, waits on reload_done, then raises it again. It returns false when the wait fails, which means the server is stopping. The settings reader probably waits until no slot has resolving raised, since a settings test sets slot 5's flag and expects the reading to stall. Slot 0's teardown signals and closes the event, and slots_start creates it. The state lives in three places, and the ordering is spread over several files.

The tests show the cost. The Dispatch fixture creates and closes reload_done itself and resets reload_pending in TearDown. The waiting test repeats the reload thread's reset, store, store, signal sequence by hand. Assertions read response.resolving directly. If the protocol changes in any way, every one of these copies has to change with it. I want a single module to own the pending state, the event and the per-slot resolving state. It opens and closes the handshake, begins and ends a reload, lets a slot enter and leave resolving by slot number, and reports whether a given slot is resolving. The resolving field then leaves response_record, and slot_setup no longer clears it.

The stopping case has to survive. Today dispatch clears the flag and drops keep-alive when entering fails. The module's enter call should leave the slot not resolving on failure, so dispatch only needs to drop keep-alive. The reading side of server->config also has to change: it must ask the module instead of scanning slot records. I still need to check that code.

In the tests, the fixture opens and closes the handshake for the suite. The waiting test begins a reload, checks that no packet goes out and that the slot has stepped back, then ends the reload and expects a 200. The slot should also read as not resolving after the 500 path. The settings test can hold slot 5 in resolving through the same enter and leave calls, and assert that entering succeeds.